The loop finder misses good loops on several kinds of sustain. An ensemble or chorus sound lines up with itself again at places that are not a whole number of its mean period, so today's search never looks there. The end marker itself is never tried as the loop's end, so a loop that uses the whole sample cannot be chosen. Sounds whose partials drift apart get a seam that fits well only at some places within a period. On a fast decay, the "natural" loop it picks is long and pulses audibly. I want good loops found in all four cases.

Today `FindLoops` takes up to `kEndCount` End candidates, all of them rising zero crossings: the last one before the end marker, then the crossing at or before evenly spaced places across the sustain. For each End it runs through loop lengths of whole numbers of periods. Within each length it keeps the loop point whose `kProbe` frames either side of the seam match best. It scores in full the best of each band plus the `kFullScores` best overall. The full score adds up the seam error, the level and tone mismatch of the loop's two ends, and tuning beyond `kTuningGoalCents`. After that, only selection remains: best, natural, compact.

This misses four things. An ensemble comes back to itself where its voices realign, and that need not be a whole number of the mean period, so those lengths are never probed. The End list also never holds `to`, the end marker itself. The loop point and the End are never moved together at a fixed length, so when the partials drift the seam stays stuck at whatever phase the crossing search happened to land on. Finally, the natural pick ignores decay: on a fast fade a long loop pulses at the loop rate even when its seam scores well.

I'll put `to` first in `ends`, but only when `to - from >= minLength`, and grow the array to `kEndCount + 1`. At `to` the window after the seam, `na`, can shrink toward zero when `to` is near `count`. The probe already takes `min(kProbe, count - e)`, so that case holds. Next, for each End, I scan every rising crossing from `max(from, kNear)` while the length stays at least `minLength`. This only runs when the period is known, because without a period the whole-period search already restricts itself to crossings. I split the crossings into those long enough for `naturalMin` and those shorter. I partial-sort all the crossings by probe and fully score the best `kFullScores` of any length, then partial-sort the long group and fully score its best `kFullScores`, so long loops are not crowded out by short ones. To do this without copying the full scoring code, I move it into a `score(l, e)` lambda that both paths share. `pick` and `nears` move out of the loop to be reused. `pick` then needs an explicit zero fill on each pass, because a resize no longer clears it. The reservation for `found` grows to match.

Then comes a refinement pass over the best `kRefined` short loops and the best `kRefined` long ones, again partitioned at `naturalMin`. For each, I shift both points together to End's rising crossings within about four periods (at most 2048 frames). Then I step frame by frame within a quarter period, clamped to 4–16 frames. Last, I move the loop point alone by up to two frames. Keeping the length fixed holds the tuning, which is the point. Each candidate must keep `l >= max(from, kNear)`, `e <= to`, a length of at least `minLength`, and `e < count` before `RisingAt`. An improved result is appended rather than replacing the original, and the loop only runs over the entries that existed beforehand. Partitioning reorders `found`, but the selection after it scans everything, so order shouldn't matter there.

For decay, I measure the level drop from the first fifth of the sustain to the last in dB per second, returning 0 when a fifth is under 64 frames or either part is silent. Suppose that drop is at least `kFastDecayDbPerSecond`, and the natural loop scores worse than both `best + kLongSlackDb` and `kLoopSeamGoalDb`. Then I take instead the longest loop within `kShortSlackDb` of the best that also meets the tuning filter. If none qualifies, natural falls back to `best` as it does now.

Tests should cover several cases. A synthetic detuned two-voice tone should get a loop that is not a whole number of periods. A steady sample should be able to loop from the end marker. A fast exponential decay should have its natural loop shortened. Refinement should change loop length by at most two frames.